The tests for the two integer range draws on `Rng`, `range_u64` and `range_u32`, are written twice. There is one table-driven test for the 64-bit draw and a nearly identical separate one for the 32-bit draw. That second test also checks, on its own, that a zero bound is fatal, while the other faulty-range checks sit elsewhere. I want one rejection test that covers both widths from a single table. I also want the zero-bound check for both widths kept together with the other faulty-range checks. The goal is that adding a case or changing the harness happens in one place.

Right now `IntegerRangeRejectsAboveZone` loops over cases of `n`, queued 32-bit outputs, an expected result and a count of outputs consumed. For 64-bit draws the outputs go in as pairs of halves, low first. It seeds with `Rng::from_seed(9)`, queues the outputs, records `rng.index`, calls `range_u64`, and checks the result and how far the index moved. Further down, `IntegerRange32RejectsAboveZone` does exactly the same with a `uint32_t` n and `range_u32`. It then seeds a new generator with 19 and expects `range_u32(0)` to throw `FatalError`. The two loops differ only in the call and the field widths.

The duplication comes from the case struct being typed for one width. I plan to add a `bits` field that tells which draw a case exercises, and keep `n` and `result` as `uint64_t`. The 32-bit values fit there without loss. In the loop, the call becomes `range_u64(c.n)` when bits is 64, and otherwise `range_u32` with `n` cast to `uint32_t`. The drawn value is widened to 64 bits for the comparison. The seed and the index bookkeeping stay the same, so the 32-bit cases run under the same conditions as before.

I thought about templating the test on width or using a typed or parameterised gtest suite. Both bring more machinery than two call sites need, and they would split the cases again. A flag column keeps every case readable in one table, next to its comment. The output comment needs a tweak: only the 64-bit entries are pairs of halves, while a 32-bit attempt takes a single output. `used` still counts 32-bit outputs for both widths, so a 64-bit rejection followed by acceptance reads 4 and a 32-bit one reads 2.

The trace has to change too. `SCOPED_TRACE(c.n)` would no longer say which width failed, and n = 3 and n = 1 show up in both halves. I plan to build a `::testing::Message` with the bit count and n. The cast to `uint32_t` is exact for every 32-bit case, the largest being 0xFFFFFFFF. A 64-bit n in a 32-bit row would be a table mistake, not something to guard against.

The zero-bound check moves into `FaultyRangesAreFatal`. That test already ends by seeding with 19 and expecting `range_u64(0)` to throw, so I add `range_u32(0)` right after it on the same generator. I should confirm that a throwing call leaves the generator usable for the next `EXPECT_THROW`. It probably does, since the throw should come before any output is drawn. If it did not, I would need a fresh generator for the second check.

The merged table should cover all the cases from both tests. For 64-bit draws that means n = 3 with a rejection and then zero, n = 3 with v = 2^63 accepted in two outputs, n = 1 rejecting a top-bit v, and n = 2^64 - 1 returning the upper half. For 32-bit draws it means n = 3 at both sides of zone 0xBFFFFFFF and the accepted value 2, n = 1 rejecting 0x80000000, and n = 2^32 - 1 giving 0x3FFFFFFF in one output. No case values change, so any failure after the merge would point at the harness, not at the draws.